The list of start-up update keys exists twice: once in the start-up routine beside veritabaniGuncelleme, and again in the main window's loading code. The main window uses its copy to record a progress step after each call. Two copies can drift apart and run different updates. There should be one list, kept with the upgrade code, that both places follow.

Right now baslangicGuncellemeleri walks a static array of C strings and passes each through QString::fromLatin1 to veritabaniGuncelleme. frmMain::Form_Load has its own copy of the same thirteen literals, because it also calls adim after each update to log "veritabaniGuncelleme:" plus the key. It cannot simply call baslangicGuncellemeleri, since that would lose the per-key step. So I'll expose the keys themselves instead. A function-local static QStringList, returned by const reference, is built once, and every caller reads the same order.

The order matters, and so does the duplicate "sinifatlat". The header comment should say it runs twice, so nobody "fixes" it. I'm not using a QStringList global in the header because of static initialisation order; the function-local static avoids that. Form_Load then loops over core::baslangicAnahtarlari() and needs the header included. A test should pin down the count of thirteen, the exact order, and that baslangicGuncellemeleri calls exactly those keys.